The report list keeps its own logic for marking rows as read, both for single-row clicks and for "mark all read". Other lists probably need the same behaviour. It should be shared so the lists behave consistently and the logic is maintained in one place.

Today QWinReportList handles read-marking itself. setReportReaded checks whether the row's date item is bold and, if so, runs "update T_Report set Rpt_Readed=1 where Rpt_ID=?". The id is bound as a number when it parses and as a string otherwise. If the update fails, a warning is logged and the row stays bold. On success, showRowRead clears the weight on every item and unbolds the QLinkLabel widgets in ColInst and ColTitle. setReportAllReaded collects the bold rows and updates them inside a transaction. None of this is specific to reports except the SQL and the label columns, so it belongs in a reusable helper.

I will move it into a ListReadMarks object that the window owns through a unique_ptr. The object gets the table, the update statement and the label columns, and onReportListClicked calls markRow. The setStyleSheetOnce helper also moves out, probably into a shared style header. A test should pin down three things: a row that is already read is skipped, the row stays bold when the update fails, and mark-all runs as one transaction.